Today a cipher job runs on the window's own thread and lets the event loop through while it works. As a result, the window can only stay responsive through that in-job polling, and anything the user does mid-job, such as changing the current directory, can move where the output lands. The job should instead run off the UI thread, and the user's Cancel and the termination signals should still stop it promptly. The output location should be fixed when the job starts.

Right now the stop flag in the request is a `const volatile std::sig_atomic_t*`, and `kStopCancelled` is a `sig_atomic_t` constant of -1. That type only works as long as the writer is a signal handler on the same thread as the job. Once the job runs on a worker thread and the window's Cancel writes the flag from the GUI thread, volatile no longer orders or protects anything. So the flag becomes `std::atomic<int>`, and I alias it as `StopFlag` so the stopper, the window and the tests share one name. The signal handler still stores into the flag, which is only valid if the atomic is lock-free, so I assert `is_always_lock_free` at compile time rather than hope. Cancel should use a compare-exchange from 0. That way a signal number already stored is never overwritten by the cancel value. The plain check-then-set it replaces could race.

The output location moves into the request as `directory`. An empty value still means the current directory, and the window fills it in when it starts the job. The reason is that on a worker thread, the current directory at the moment of writing could differ from the one at launch. The header comments should now say the job runs on whichever thread calls it, one job at a time, and checks the flag once per block of either pass instead of per 512-byte pass.

The callers need updating too: the signal stopper's global flag, the progress window, a runner that starts the worker, and the tests' flag variables. Tests should pin down that every window notification arrives on the window's thread. They should also check that a second start beside a running job is refused, and that progress grows only during the transform pass.